When a conversation file's text holds control bytes such as ESC or the C1 byte 0x9D, the play window's transcript, the dlgplay command-line output and the record listing copy them through raw. A terminal or viewer can then take the file's bytes as commands. Those bytes should show as visible escapes instead, with tabs and line breaks kept as they are.

PlayWindow::TranscriptUtf8 currently hands play::TranscriptText to Cp1252ToUtf8. That converts every byte through the Windows-1252 table, so C0 controls, DEL and the C1 range come out as live characters. RunDlgplay and the record-text Field, Number and no-record paths do the same. Quoted in the quoted-text code already escapes controls as \xNN, but it also adds quotes, escapes quotes and backslashes, and cuts long text. None of that suits a whole transcript. I'll add VisibleText beside Quoted. It shares the same IsControl test (below 0x20, or 0x7F through 0x9F) but leaves tab and line feed alone so transcripts keep their layout, and it writes everything else as UTF-8 in full.

In this file that means including quoted_text.h and having TranscriptUtf8 call VisibleText. The CLI test should use a line like "Who\x1B]0;x\x9D?" and expect the literal escapes \x1B and \x9D in the output. Cp1252 letters such as é and the right quote must still come through as UTF-8.